The help for `text-picture` and `message` says the default font is "the first" installed font. The default is actually the first installed font that can draw Chinese. A user who reads the help and then gets a different font than expected has no way to tell why. The summary line for `text-picture` repeats the same wrong claim, and so does the comment on the font-choosing helper.

The wording should say what really happens. The option descriptions that `picture`, `text-picture` and `display-params` share are also copied out in full for each command. Those copies should stay identical so they cannot drift apart the next time one of them is edited.

When no font is named, `chooseFont` returns `installedDefaultFamily(fonts)`. Its comment still says it falls back to "the first entry of the list". The user-facing text says the same thing. The `--font` line of `text-picture` ends with "(default: the first)", the `message` block has the same line, and the one-line summary of `text-picture` lists "first font" among its defaults. The fallback is probably the first family that can render Chinese, judging by how `installedDefaultFamily` is used. I'll confirm that before I rewrite the wording, because the whole point is to describe what the code does. Once it checks out, I fix the comment, both `--font` lines and the summary so they all say "the first that draws Chinese".

While I'm in these help strings, the second problem is plain to see. `picture`, `text-picture` and `display-params` each spell out the same `--kind`, `--offset`, `--position`, `--brightness` and `--background` lines. `picture` and `text-picture` also both repeat `--gray`, `--time` and `--preview`. That's three copies of one block and two of another, and a wording fix like this one has to be made in every copy or the help stops agreeing with itself.

I'll pull these out into three file-local constants in an anonymous namespace just above `graphicsCommands`. One holds the kind line, one the four display lines, and one the three download lines. Each command's help then becomes a concatenation of the shared pieces plus its own lines. I could instead write a small function that takes flags and assembles the help, but that is more machinery than three fixed strings need. Leaving the copies in place is exactly the drift risk I want to remove. I'll leave the `message` block alone apart from its font line, because it has no `--kind` line, unlike these three commands.

Concatenation order has to keep the output exactly what it is today. For `picture` that is kind, then display, then download, then the FILE line. For `text-picture` the kind line comes first, then its font and drawing options, then display and download, and finally the TEXT line. For `display-params` it is kind plus display. Every fragment already ends in a newline, so the joins need no separators. The longer font description goes past the usual width, so I'll wrap "Chinese)" onto a continuation line indented to the description column, the same way `--shift` already wraps "(default 0)".

The new constants are namespace-scope `QString` objects, so they are built during static initialization. `graphicsCommands` builds the command list when it is called, which is probably long after startup. Still, I should check that no static initializer in another translation unit calls it. If one does, the constants could still be empty at that point.

A test should compare the full help text of `picture` and `display-params` with their current output and find them byte-identical, which proves the reshuffle changed nothing. It should check that `text-picture` keeps its option order with the shared lines in the same places. It should also check that the `--font` lines of both `text-picture` and `message`, and the `text-picture` summary, now mention the Chinese-capable default. If the project already has golden help output, I'll update it only for the font wording.